When VANTREL goes away partway through "Enable all", "Disable all" or a state refresh in the Breakpoints window, the list keeps asking it about every remaining symbol. Each question then waits out the whole reply time, so a list of many breakpoints can hang for a very long time. Shutting the driver down mid-operation has the same problem. Once the debugger is known to be gone, these operations should stop asking. Entries not yet handled should keep the state they showed, and one log line should name them. During shutdown, no further questions should reach the debugger at all.

The breakpoint list drives the debugger through its BreakpointDebugger interface. That interface has SetBreakpoint, ClearBreakpoint, DeleteAllBreakpoints and BreakpointIsSet. EnableAll, DisableAll and RefreshStates loop over symbols and ask one question per symbol under changeLock_. Nothing in the interface tells the list that the debugger has vanished. After the first unanswered question, every later one probably waits its full reply time again, which adds up to seconds per entry. The session side likely already knows when a question went unanswered or could not be sent. I want to expose that through a new virtual Gone() on the interface. It defaults to false, so existing fakes keep compiling. The real implementation forwards to the session's DebuggerGone.

I prefer this over checking each call's return value, because ClearBreakpoint and DeleteAllBreakpoints return nothing. Also, -1 from SetBreakpoint could just mean an unknown symbol. Before each question, the loops check MayAsk(). When it says no, they call StoppedAt with the change name, the symbol list and the index they reached. StoppedAt logs one line naming the remaining symbols and leaves those entries untouched.

Shutdown is a separate signal. StopAsking() sets an atomic flag that the single-symbol operations and RemoveAll check under changeLock_, and they return at once. The flag is atomic so that an operation already under way sees it before its next question. In that case StoppedAt logs nothing, because a shutdown is not a failure. I still need to check where the driver calls StopAsking on its way out.

A test should have a debugger that answers N questions and then goes silent. With Gone known, each change should ask exactly N+1 questions. The enabled states should be updated only for the entries handled before the debugger went, and the log line should match the expected text. I should also check that the fake without the Gone signal still asks every question. A window-level test with many entries should look for the "enabling the breakpoints" log line.